Opening a Jet file should refuse it at once if a table's map of its own pages lists a page beyond the end of the file. The refusal should be the usual damaged-file error, 3049, and its text should say the file is damaged, where ("beyond the end of the file") and which file. The open must also leave the file's bytes untouched. A disk that fails during the open must still be reported as Jet's disk error, 3043, and never as damage, even when the read fails only once. This matters because such a map could otherwise send later reads or writes past the file's end.

The safety test for damaged files covers only one kind of damage today. ADamagedCatalogueIsNamed takes a fresh file and turns the catalogue's Type column into a Text column. It then checks that OpenDatabase fails with 3049, that the message mentions "damaged", "MSysObjects" and "Marquelle", and that the file's hash is unchanged. I want the same promise for a second kind of damage: a table whose page map claims a page the file does not have. So the open must check the tables' maps and not only the catalogue. How far the open-time check reaches in the engine still needs a look as I wire it up.

I would rather not copy the whole test body. I will turn it into a loop over cases, and rename it ADamagedFileIsNamedAtTheOpen. Each case has a name for SCOPED_TRACE, a damage function that gets the opened JetDatabase and the raw bytes, and the phrase the message must contain. The catalogue case keeps its existing byte surgery unchanged and expects "MSysObjects". Everything else stays shared: making the file, hashing, opening, the checks on "damaged" and "Marquelle", and the unchanged hash. Each case makes its own file and removes it afterwards, so one case's damage cannot carry into the next.

For the new case I take the Films table's def().usedMap. Its high bits give a page and its low byte a row. I find the row with jetrows::rowBounds, which needs the JetRowPage header. The first byte of the row must be 0, meaning an inline map; I assert that so that a change in how small tables store their map shows up plainly. I then set the map's last byte to 0x80. That marks the last page of the inline map's window. For a small test file that page probably lies past the end, but that depends on the window being wider than the file. I assume that holds, and the test would fail loudly if it did not.

There is an edge case in the damage functions. An ASSERT inside a lambda returns only from the lambda, so the loop still writes the bytes and opens the file. The failure is recorded all the same, so I accept that. The bytes come from readAll on a file opened ReadWrite and are written back at offset zero at the same length, so the file's size stays as it was.

The new check sits on the open path, so it must not mistake a read error for damage. The journal test's disk-failure case gains an AtOpenOnce variant. There a single read fails, then reads succeed again, as if the file's first bytes could be read after all. For both open variants the test now expects 3043 rather than a permission-style error. The text must still name the path and "Input/output error", and must never say "damaged" or "Unrecognized".

The tests should pin down four things. Each kind of damage gives 3049 with its own location phrase. The file name appears in the message. Opening never changes the file. A failing disk at the open, whether it fails persistently or only once, stays a disk error.